Mate-score thresholds and sentinel scores are hard-coded separately in different places: the transposition table uses 29799 and ±30001, and the timed-search stop check uses 29900. These can drift apart silently. One shared definition of score limits is wanted, so every part of the engine agrees on them.

The transposition table header defines its own MATE_BAND (29799), described as the bound beyond which scores are mates counted from the root. It also defines TT_NO_UPPER and TT_NO_LOWER as literal ±30001. Separately, the frontend keeps a private MATE_FOUND of 29900, which ends a timed search after two iterations in a row beyond it. None of these values is derived from the others, so changing the mate base in the search would quietly break TT mate adjustment or the stop check. I'll move score constants into a new board/score.h and have both files include it. The TT sentinels become ±NO_SCORE instead of literals, and the local MATE_BAND and MATE_FOUND definitions go away.

Any code that still names MATE_BAND or MATE_FOUND then has to get them from the shared header. That header probably has to supply them, or callers need to switch to whatever it does provide, and I still need to check every use. NO_SCORE must fit in int16_t and lie outside every real and mate score, or a missing bound could be read as a real one. A test should check that both sentinels sit beyond the mate range, and that mate scores survive a TT store and probe.